Two copies of the RAII wrappers for libudev handles exist today. The Linux registry snapshot code keeps its own private deleter and unique_ptr aliases. The devscout code uses a separate udev_handles header that lives in namespace zan::devscout. This duplication means two sets of ownership rules to keep consistent, and the platform layer cannot use the devscout helpers without depending on devscout. I want one shared set of udev handle types that both places use.

The registry snapshot code defines UdevDeleter in its anonymous namespace, with overloads that call udev_unref, udev_enumerate_unref and udev_device_unref. It builds UdevPtr, UdevEnumeratePtr and UdevDevicePtr from that deleter. ForEachDevice and SnapshotLinuxRegistry hold the context, the enumeration and each device through these aliases. Devscout already has equivalent names in zan::devscout: UdevContext, UdevEnumerate, UdevDevice and UdevMonitor. The split exists only because the helpers sit under devscout.

Rather than have the platform file include a devscout header, I'm moving the header to platform/udev_handles.h and placing the types in namespace zan. The local deleter and aliases then go away, and the file uses UdevContext, UdevEnumerate and UdevDevice directly. Call sites stay the same because they only use construction from a raw pointer, the boolean test and get(). The shared types need to keep that interface, and I should check that each one still calls the matching *_unref. The devscout files that included "udev_handles.h" switch to "platform/udev_handles.h". The file with using-declarations for zan::devscout::Udev* now points them at zan::, and UdevMonitor comes along with the others. The build's include paths also probably need a look so that "platform/..." resolves from the devscout sources.

Behaviour should not change. A null result from udev_new still skips the if (context) block, and a null result from udev_enumerate_new still leads to the early return. Existing registry snapshot and devscout tests should pass unchanged. A small test that constructs each handle type from nullptr and destroys it would pin down that a null handle's deleter is never called.